Writing an AheadFile is slower than it needs to be. Write() blocks on an fsync of the unnamed temporary file before it returns, so the job waits for writeback at a point where nothing depends on durability yet. The file only has to be durable once a Replacement puts it in place. Separately, Unchanged() checks the mapped pages in small fixed-size batches of pagemap reads, which costs many system calls for large files. Both paths should cost less without weakening any guarantee.

Write() opens an O_TMPFILE, appends the header byte and the data with AppendPaced, then fsyncs before mapping. That fsync holds the caller until writeback finishes, even though the file is unnamed and may never be used. The durability that matters comes when a Replacement links the file over its target, and I am assuming that Replacement flushes any new file before putting it in place. I still need to confirm that this path also covers a taken AheadFile, so the durability guarantee does not move or weaken. If it does, I drop the fsync, leave a short comment in Write() explaining why, and update the header comments: the class description and Write()'s doc no longer promise "flushed", and Write() now fails only when writing or mapping fails. A test should check that a Replacement fed from an AheadFile still leaves the target complete. It should also check that a failed append still resets fd_ and returns false.

In Unchanged(), a stack array of 512 entries caps each pread of /proc pagemap at 512 pages. I change it to a std::vector sized to min(pages, 8192), which cuts the syscall count for large mappings and keeps small files from allocating more than they need. Each batch asks for min(pages - done, entries.size()), and a short read still returns false. The vector allocates, so I need to check how that fits with the function being noexcept. I also need <vector>. Tests should cover a mapping of more than 8192 pages and one of exactly one page.